The settings accessor lives in a generic utility package, yet it holds app-specific values such as the chat page and product page URLs. The app's tests reach it through that utility path and its bare namespace. I want these settings to belong to the app layer, and the app and end-to-end tests to read the chat and product URLs from there. This keeps the utility package free of app concerns.

The chat button tests currently include "pkg/util/settings.h" and call settings::current().chatPageUrl. The end-to-end road test does the same for chatPageUrl and productPageUrl. They check three things: that the URL recorded by the opener is the configured chat URL followed by a newline, that it contains "https://", and that it ends in "/quelt.html". Those values describe this app, not a reusable utility. So the header should be "app/settings.h" and the accessor should live under the app namespace. That probably means moving the header and its implementation and updating the build files, which I still need to check.

In the test files the include becomes "app/settings.h". Each call becomes app::settings::current(), fully qualified. The chat tests are already inside app::testing, so a bare settings:: might resolve, but the full name is unambiguous in both the app tests and the e2e test. One of the lines grows too long and gets rewrapped. The assertions themselves stay exactly as they are, so the tests keep pinning the same behaviour: the opened URL is the configured one, it uses https, and the product URL appears in the download-done message. Other users of the old header elsewhere in the project probably need the same update, and I should search for them.